When the window is resized while a catalogue (custom-effect) transition is running, the transition's own slide stays laid out for the old pixel size. Its objects and its buffer pictures, which stand for the drawer's whole-slide effect buffers, keep the old dimensions, so every frame after the resize shows the transition at the wrong size until it ends. The transition should be laid out again over the slides of the new size, on their host, with buffers that match that size. A transition fitted to the design size, which does not depend on the window, should stay as it is.

Today `CreateRealSlideFilter` writes the design size into the shared producer and its host's `ShowData`, calls `SetOutputSize`, and asks `CreateCustomEffectSlide(section)` for the slide. That slide is always made over the shared producer's own `Host`. The filter takes the slide and keeps nothing else. Once it exists, nothing can rebuild it. After a resize the engine has new slides of another pixel size, but the transition's slide still has its old objects. Its buffer pictures, sized by the host's answer, still have the old dimensions too.

To fix this, the filter has to be able to make its slide again. It needs to keep what the slide is built from: the section, the source, the host, the design size, `coverMode`, the outgoing slide's own `Width`/`Height` (the units its pixel size scales from), and the pixel size it was laid out for. I'll move the setup sequence (design size, `ShowData`, `SetOutputSize`, `CreateCustomEffectSlide`, `BorrowedDrawing`) into one local helper. Then the maker and the refit run exactly the same steps and cannot drift apart. A refit means calling `FitSlideSize(width, height, host)`. It scales the reference from the new width and height against the owner's size, the same way the maker derives `sx`/`sy`. It builds a new slide, broadcasts nil on the old one, and swaps it in with `TakeSlide`. A new filter would be the other option, but the engine holds the transition's filter, so I'd rather change the filter than replace it.

The host needs care. The slide keeps its host without a reference, so `CreateCustomEffectSlide` gets an optional host argument, and the filter keeps a reference in `host_`. The slide should sit over the host of the slides it goes between, which holds their eye and their pictures, so the maker passes `producer->Host`. On a refit the caller may pass the new loader's host. The old `host_` has to be replaced only after `TakeSlide` has let go of the old slide, because that slide may still depend on it. `Dispose` must also drop `section_` and `host_`.

The buffer pictures need their own size. With `SharedEffectBuffers` they currently take whatever the host answers, which is not the custom slide's size once hosts are mixed. `TKavSlide` gets `SharedBufferSize`, set to `SlideWidth` x `SlideHeight`, with 0 x 0 keeping the old host answer. The code that sizes the buffer pictures still needs a look to make sure it honours this value.

Edge cases: with `mark != 0` the slide is fitted to the design size. It records `SlideSize` as 0 x 0, and then `FitSlideSize` refuses. It also refuses a width or height below 1, the same size as before, missing section, source or host, and owner sizes that are not positive (a NaN fails `> 0` too). If the shared producer is missing or the section yields no slide, it returns false and the old slide stays. The caller has to run `PrepareResources` on the new slide. The engine's `PrepareHolder` will call `FitSlideSize` with the loader's producer size and host, then prepare resources when it returns true. `GetSharedProducer` is called with the chosen host, and whether that rebinds the shared producer's host correctly still needs checking.

A test should resize the window in the middle of a catalogue transition. It should check that each frame after the resize shows the transition laid out for the new size, with buffers matching the new view. It should also check that a design-fitted transition and a refit to the same size leave the slide untouched.